When the declaration writer rejects an employee, its messages say "funcionário 3", but 3 is only the employee's internal position in the run. Positions run across databases and mean nothing to the user, who knows employees by their payroll number. A NIF of the wrong length is also echoed in full, however long it is. The employee limit is also inconsistent: a run can take in more employees than a declaration can carry, and then fails later with different wording. Messages should name the payroll employee number, shorten a bad NIF, and apply one limit with one message.

Today verificaNifsFuncionarios and the amount-overflow message in the record writer format the slot index as the employee identifier. `TotaisDeclaracao` keeps only NIFs and amounts per slot, so the writer has nothing better to print. In the NIF-length check the raw `nif` goes into the quoted `%2` unchanged, even when it is far too long. The limits also disagree. `AdicionarFuncionario` refuses only past `MaximoSlots` (32767) with its own text. `ConteudoDeclaracao` then checks `n > MaximoFuncionariosDeclaracao` with a second, differently worded message.

The payroll number belongs next to the NIF in the totals. Slots run across databases, so the writer cannot map a slot back to a number on its own. I add a parallel `numeros_` vector with an empty placeholder at slot 0. `Reset` clears it, and a `Numeros()` accessor exposes it. `AdicionarFuncionario` takes the number as well. Every caller has to supply it: the test helper `totaisDe` changes here, and the other call sites still need a look. I move `MaximoFuncionariosDeclaracao` into the totals header, since the record counts N + 5 and N + 7 must fit in 16 bits, and drop `MaximoSlots`. The accumulator and the writer then share that limit and one failure function. The writer keeps its own check as a guard, returning the same failure. The bad NIF goes through `TextoAbreviado` so an oversized value cannot flood the message. The control-character message doesn't quote the NIF, so it only needs the number.

Tests should check three things. The NIF and amount messages must contain the employee number, not the slot. A long bad NIF must appear shortened. Adding one employee past `MaximoFuncionariosDeclaracao` must fail with the shared text, while writing exactly that many must still work.